Writing a tree to a file today truncates the target as soon as writing starts. So a refused tree, a failed write or a full disk leaves a half-written stream where the old file was. A regular file should keep its old contents unless a complete stream replaces it, and no stray temporary file should be left behind. FIFOs, devices and symbolic links such as /dev/stdout should still be written in place.

Right now qel_writer_new_file opens the target with qel_file_open and writes the header at once. The bridge's qelt_write_to_file writes the whole tree and then calls qel_writer_free to flush and close. Any failure after the open therefore leaves a truncated or partial file, and the existing test even pins this down by expecting the header and list opening after a NaN float16 is refused. I want a second constructor, qel_writer_new_file_replacing, that writes to a temporary file in the same folder. The handle records that file and its target in two new fields, temporary and target. A new call, qel_writer_commit, releases the handle and then renames the temporary file over the target, while plain free removes it. I keep the rename inside release_writer, behind a publish flag, so a close failure and a rename failure both come back as QEL_ERR_FILE. A small RAII struct then removes the temporary file on every path except a successful move. Writing a temp file and renaming it is better than buffering the whole stream in memory, because output stays bounded.

The edge cases are where renaming would be wrong. A symlink target would be replaced rather than followed, a hard-linked file would lose its other names, and a FIFO or device cannot be replaced at all. All of those fall back to in-place writing, as does a folder where no temporary file can be created. An existing file must keep its mode, owner and group, and a new file gets fopen's default mode. A full disk should fail at once with QEL_ERR_FILE. The bridge switches to the replacing constructor and commits, and the NaN test now checks that the pre-existing "kept" content survives.